When the worker is killed abruptly, for example with SIGKILL by the OOM killer, the programs it started through `spawn` keep running. So do the processes those programs started, including any that moved into a new process group and session. Today cleanup only happens when the worker gets the chance to drop its child handles. I want everything the worker starts to end when the worker ends, however it ends, and whether or not the command runs in a group of its own (`own_group`). Leftover processes waste resources and can hold on to files and ports long after their owner is gone.

The existing `SpawnedChildIsReapedWhenDropped` test covers the cooperative case. When a `Child` handle goes away, the child is killed and waited for, and no process or zombie remains. That path depends on the owner running its own code. SIGKILL gives it no such chance, so the direct child becomes an orphan and so does everything beneath it. Even if the owner could act, a process-group kill (which `own_group` suggests) would miss any descendant that calls `setsid`. That descendant has left both the group and the session.

Neither the destructor nor a group-wide signal from the owner can meet the requirement. Whatever ties the children's lifetime to the owner has to be enforced without the owner acting at the moment it dies. It also has to reach grandchildren that escaped the group. A parent-death signal set on the direct child alone would probably not be enough, because it does not reach the grandchildren. I still need to settle the exact mechanism in the spawn code and check that it works with `own_group` both true and false.

The test itself has to kill a real owner process, and it cannot kill the test runner. So it re-executes its own binary, found through `/proc/self/exe`, with `--gtest_also_run_disabled_tests`, and filters to a disabled helper test, `CommandOwner.DISABLED_StartsAndWaits`. The helper reads `VELA_TEST_PIDS` for a file path and `VELA_TEST_OWN_GROUP` to choose `own_group`. It writes its own pid to a `.owner` file before spawning. It then starts `sh`, which backgrounds three `sleep 60`, the middle one under `setsid`. The shell writes its own pid and the three sleep pids to a `.part` file and renames it with `mv`, so the reader never sees a half-written list. Afterwards the helper just sleeps for 60 seconds, waiting to be killed.

The parent test runs both `own_group` values, each under a `SCOPED_TRACE` and a fresh `TempDir`. It polls every 10ms, for up to 30 seconds, until it reads four pids. The owner pid file is written before the spawn, so it already exists by then. The test then sends SIGKILL to the owner. It expects each of the four pids to end within 3 seconds through `testing_support::process_ends`, and afterwards sends its own SIGKILL to anything left behind so a failure does not leak sleepers. Finally it waits on the owner and checks that it did not exit normally and that its signal was SIGKILL.

This relies on a `process_ends` helper in the testing support. I need to confirm it exists or add it. It has to work for pids that are not our children, since the sleeps get reparented once their parent goes. The file also needs `<cstdlib>`, `<fstream>` and `<vector>` for `getenv`, the pid files and the pid list.